Short titles on a disc are never checked for film when the disc is listed. A short title that really is soft‑telecined film is shown without the film mark, and if the user ticks it and converts it, it goes through as video instead of film. Ticked short titles should be recognised as film when they are, show the film mark in their row, and convert at the film rate. Listing must stay quick, though: discs often carry dozens of short logos and menu loops, and checking all of them up front would slow every disc load.

Today `ScanTitles` walks the titles. Titles that repeat an earlier one take over its `film` value. Any other title with `durationMs` under `kShortTitleMs` is skipped, so its `film` stays false. The rest get a reader from `disc->OpenTitle(title)`, and `IsSoftTelecine(SampleTitlePictures(*reader))` decides. The skip is deliberate, because the sampling costs time and a disc can hold many short titles. But nothing ever looks at a short title later, so a short film title is listed and converted as video.

I keep the listing skip and do the sampling only for short titles the user has actually ticked, at the moment the run starts. I pull the open‑and‑sample step into a free function, `LooksLikeFilm(disc, title, angle)`, so the listing and the new pass share it. The listing passes angle 1. The ticked pass uses each row's chosen angle, since that is what will be converted. I add a `TMainForm1::LookAtTickedShortTitles`, to be called in `CButton10Click` before `AskEncoderAgainIfUnanswered` and the `ConversionRun`, so the run sees the updated `film` flags.

The new method collects rows that are ticked, not already marked film, and short. It bounds the loop by both `titles_.rows` and `CheckListBox2->count()`. It returns early when the listing is not active or nothing qualifies. It opens the source once with `DvdDisc::Open` inside `WithWindowAlive`, which probably keeps the window responsive while the disc is read. It copies the source, titles and angles into the closure rather than touching the rows there. If the source cannot be opened, every title counts as not film. The run will then fail those titles and report it, so I add no extra dialog here. The rows are refreshed only when at least one title turned out to be film.

A test should build a disc with one six‑second film title. It should check that the title is listed without the film mark, and that after ticking it and starting the run, the row gains "フィルム". It should check that no message dialogs appear, and that the output AVI runs at 24000/1001 with roughly 144 frames.